When a variant holding an array is cleared while that array is locked, for example while a For Each walker is iterating over it, the array is never freed and leaks. The array should instead be destroyed once its last lock is released.

Right now SafeArrayUnaccessData only decrements cLocks. VariantClear calls SafeArrayDestroy, which refuses a locked array, and then sets the variant to empty anyway. Once that happens nothing refers to the array except whoever holds the lock, and an unlock never frees it. I don't want to force the destroy in VariantClear, because the walker still reads the data. So VariantClear marks the array with a destroy-on-unlock feature bit when the destroy returns DISP_E_ARRAYISLOCKED. SafeArrayUnaccessData then calls SafeArrayDestroy itself when the count reaches zero and that bit is set.

SafeArrayCopy has to clear the bit on the copy, or a fresh, caller-owned copy would die on its first unlock. The enumerator's destructor, for temporaries it owns, also has to clear the bit before unlocking, so it isn't destroyed twice. A test should lock the array, clear the variant, copy, and check the copy lacks the bit. It should then unlock the original so the sanitized run confirms it is destroyed, and then lock, unlock and destroy the copy normally.